The test that checks that cancelling the login dialog stops the site loading waits a fixed 50 ms before asserting that no more devices were listed. A wall-clock wait says nothing about how many event-loop turns actually ran, so the test can be slow, or pass even when loading continued. The test should wait on event-loop turns instead.

In cancelStopsTheSiteLoading, after Return cancels the dialog and listedAtCancel equals cancelAt, the test fires a 50 ms single-shot timer and then checks that listedDevices() still equals cancelAt. That check only means something if the loader had enough event-loop turns to list the remaining chunks had it not been stopped. Time is the wrong measure for that. On a busy machine 50 ms can cover only a few turns, so the test passes vacuously. On a fast one it just burns time.

The loading probably lists one chunk per turn, so I'll count turns directly. A zero-interval QTimer, with its timeout connected in the context of the dialog, increments a counter each turn, and QTRY_VERIFY waits until turns > 4. That has to exceed the number of chunks left after cancelAt, and I should check that against the test's data. The remaining asserts stay as they are: Rejected result, listedDevices() equal to cancelAt, and the accountLoader no longer running.